The FTP test server can trickle a listing or send one endless line. It cannot yet send a listing that keeps arriving fast enough and never ends, or one that piles up entries or junk without limit. The FTP plugin's caps on whole listings (total time, entry count, size) therefore go untested. Those cases should be reproducible in tests.

Today the Faults struct of the test server offers listingTrickleMs, which sends one line per interval, and endlessListingLine, which sends a single line with no end. Neither can exercise a listing that moves quickly enough to keep clearing the data timeout and yet never finishes. Neither can exercise one that floods entries or bytes. So the plugin's whole-listing deadline and its limits of 1000000 entries and 256 MB cannot be reached from a test.

I am adding listingTrickleBytes, so that each trickle tick can send that many bytes of lines instead of one line. I am also adding an EndlessListing enum with None, Entries and Junk, so a fast flood is a separate choice from trickling. Junk is long lines that describe nothing, up to 320 MB, which stays past the 256 MB cap. An enum reads better than two more bools. The server start code has to pass both new fields to the script's config as listing_trickle_bytes and endless_listing. The script itself still needs a look to make sure it honours them. Tests should check the exact errors: "did not end within 5 s", "more than 1000000 entries" and "more than 256 MB".